The launcher window can't yet sign a player in, sign them out, or start the game. The account panel and the Play button need working actions: sign-in runs in the background, and Play hands the session to the game and minimises the window.

Today the Launcher class in this header exposes news fetching, installation and language switching, but nothing for the account or the game. The panels need three entry points that they call directly rather than through a UserAction. I'll declare start_sign_in, sign_out and play, and include the compte launch header. play takes the fenetre::Context so it can minimise the window once the game is started. It also takes launch edges defaulted to empty, so callers can normally omit them and tests can pass their own.

The edge cases sit in the implementation. Only one sign-in runs at a time. The password field is emptied once the task takes the password. Play with no installation or session must do nothing: no notice, no minimise. A launch outcome can require signing out, and it can keep, replace or clear the game-launch notice. A test should sign in, install, and play. It then checks for exactly one minimise and a single handoff file that does not contain the token in plain text. After signing out, the log must contain neither the token nor the password.